Make Reports drops every predicted column it has read once the descriptive summary is written. The volume and appraisal pages that come after it then have to read the diameters, stump counts and DBH flags from the column texts a second time. Each column read also zero-fills a fresh buffer before the scan writes every row of it anyway. On large cases this wastes time and memory in report generation. Only the columns that the descriptive page alone uses should be let go. The rest should stay in memory and be read once.

Today `CPredictedCells` keeps each read column in a `std::vector`: floats in `m_values`, doubles in `m_volumes`, and the DBH presence bytes in `m_hasDbh`. There is only one way to drop them, `ReleaseNumbers`, and it empties every column and the DBH flags at once. `MakeReports` calls it right after the descriptive summary. The comment there says its aim is to free the heights before the volume page's warning lines grow. The side effect is that Dbhob and the other columns the appraisal pages need are read again later, which means another text scan of the view for each one.

The cause is that release can only be all-or-nothing. I want to release by column. A public `Release` will take an initializer list of `Column` values and call a private `ReleaseColumn(int)` for each. `ReleaseColumn` resets the column's value and volume arrays and nulls their pointers. When the column is Dbhob it also drops the has-DBH flags, because those come from the same text and are only valid together with it. `Clear` loops over all columns and calls `ReleaseColumn`, so it still empties everything. On the engine side, a small `ReleaseDescriptiveColumns` passes Totht, MerchHt and MinDbh. The comment in `MakeReports` needs updating to say the diameters, counts and DBHs stay. I keep per-column release instead of inventing some policy inside the cells class. The class shouldn't need to know which page uses which column, and the engine already knows the page order.

The second cost is the fill. `vector::assign(m_nRows, 0)` writes every row, and then `ScanText` overwrites them. I'll switch storage to `std::unique_ptr<T[]>` allocated with `new T[nRows]`, which leaves the memory uninitialised. Keeping the vectors and only reserving would not work, because writing through `data()` past `size()` isn't valid.

The edge case that matters is rows the scan never reaches. One example is a file that no longer holds the column. I'm inferring that a scan visits rows in ascending order. If that holds, I can track `nVisited` as the last row written plus one and fill from there to `nRows` with zero. That keeps the documented meaning that an empty or missing cell reads as 0. For Dbhob the flags tail gets zero too, so those rows count as no DBH. If the scan could skip rows in the middle, those rows would be left uninitialised, so I need to check that `ScanText` really calls back for every row up to where it stops.

`ReadDbh` without a Dbhob column must still give all-zero flags. Here I use value-initialised `new uint8_t[m_nRows]()`. Rows at or beyond `nRows` are still ignored by the `row < nRows` guard. The header needs `<memory>` and `<initializer_list>`, and `std::fill` needs `<algorithm>`.

Tests should pin down several things. Releasing Totht, MerchHt and MinDbh leaves Dbhob and its flags readable without a rescan, and the released columns read correctly again on next use. A view with fewer scanned rows than `nRows` yields zeros, and no-DBH flags, for the unreached rows. `ReadDbh` on a view lacking Dbhob returns all zeros. `Clear` followed by `Read` gives fresh values. Report output should match what it was before the change.